The journal fault tests carry too much setup. Three crash tests each set up their own shared-memory counter and fork/kill/waitpid loop. Leaving a checkpointed journal needs its own helper. Callers of `leaveJournal` must also pass a Reports they often don't care about. The case of a journal file that is a symlink to a real journal outside the folder sits awkwardly at the end of the linked-folder test, instead of being one more kind of damage. I want the tests shorter and consistent. A linked journal should be checked like every other damage: reported once, listed as damaged, and on discard only the link removed.

Today `leaveJournal` takes a Reports by reference, starts a journal, writes n annotations with 600-character notes and returns the id while the journal object is still alive inside the function. A separate `leaveCheckpointed` wraps it, opens the database with SQLite and truncates the WAL into it. Callers such as the damaged-journal test then assert that `reports.seen` is empty afterwards, and the disk-use and in-use tests pass a Reports as well. I want to fold both into one `leaveJournal(app, n, checkpointed = false)`. It keeps its own Reports, resets the journal explicitly, and expects nothing was reported right there. When asked, it checkpoints. This takes the `ASSERT_TRUE(reports.seen.empty())` out of the damaged test, because the helper now checks that itself.

In the checkpointed branch I open the database and call `sqlite3_wal_checkpoint_v2` with TRUNCATE. `sqlite3_close` on a null pointer is harmless, so I can close unconditionally.

The symlinked journal currently lives in `ALinkedJournalsFolderIsRefusedALinkedJournalNotFollowed`. It moves the database to `x.db`, links it back, and checks that the listing marks it damaged, that replay fails, and that discard keeps the target's bytes. That is exactly what `DamagedJournal` already checks for every other damage kind. So I'll add a `database_that_is_a_link` kind to `damage()`. It renames the database to `elsewhere.db` one level above the journals folder and puts a relative symlink `../elsewhere.db` in its place. The parameterised test then gets the report-once and left-as-it-is checks for free. I add one check at its end: after discard, `app.file("elsewhere.db")` exists exactly when the kind is the link one. That pins down that discard removes the link and never the file it points at. I assume `app.file` resolves relative to the app folder, which is where the parent-of-parent path lands; that still needs a look. The leftover part of the linked-folder test, a journals folder that is itself a link, is short enough to merge into the test about a linked application folder. I rename that test to cover both.

For the kill tests, the journal suite, the page-kill test and the standalone journal kill program all repeat the same pattern. Each does an anonymous MAP_SHARED mmap, fork, a child loop, a wait in the parent, then SIGKILL and waitpid. I'll use a shared `kill_rig.h` with `sharedWithChildren<T>()`, which returns a reference to an object living in memory shared with forked children. Alongside it, `killWhenWaited(child, wait)` runs the child body in a fork and the wait in the parent, then kills and reaps. I'd rather have one rig than tidy each copy, because the failure modes (a MAP_FAILED check, a missed waitpid, a forgotten munmap) are the same everywhere. The page test's Progress gets default member initialisers of 1 for completed and underWay, so the rig can value-construct it instead of using placement-new with explicit values.

In the two-hundred-crashes test the child now sets `started = i >= 50` on each iteration instead of storing 1 once at i == 50. Once past 50 it stays true, so the parent's wait of up to 5000 one-millisecond sleeps behaves as before. The munmap at the end goes, since the rig owns that memory.

Things to verify: that `<sys/mman.h>` and direct fork calls are no longer needed in this file, and that every former caller of `leaveCheckpointed` uses the new flag. Also that the relative symlink resolves from the journals folder to the app-level `elsewhere.db`.